Every begun index change currently sets the file's "being changed" mark as soon as the change starts. So a write that fails, or that is given up before any index page is written, still leaves the mark behind. The next user then rebuilds an index that was never touched. The mark should appear only just before the change really writes something. A change given up with nothing but its mark written should leave the index clean and usable.

Today `begin()` takes the exclusive lock, refreshes, and writes the one-byte mark at `kMarkAt` right away, setting `marked`. `abandon()` then drops the lock but keeps the mark. That is right for a change that failed half way. It is too harsh for a change that wrote nothing: the table writer calls insert/update only after `write()` succeeds, and a failed record write still leaves every index marked. I want the mark to move out of `begin()` into a `put_mark()` that does nothing if `marked` is already set. `write_out()` calls it before its first page, and a public `mark()` lets the caller set it earlier. The table writer can then do the index edits in memory, where a damaged index shows up before anything hits disk. After that it marks each index, writes the record, and commits. If the record write fails, it calls the new `cancel()`, which writes a zero over the mark and aborts.

If clearing the mark throws an `NtxError`, the mark simply stays and the next user rebuilds; that is harmless. `mark()` and `cancel()` do nothing outside a begun change. The header comments need updating to match. Kill-point tests should show that a kill anywhere in an update leaves either a correct index or a marked one.